When the ZMODEM sender is sending several files and the receiver answers a later file's ZFILE with a ZRPOS offset past that file's end, the sender does not handle it the way it does for the first file. It should cap the position at that file's own size, send the data and EOF headers at the file length, and mark the file Done. A batch should never seek past a file's end.

The existing SenderAnswersAndBounds script sends only a.bin, which is 5000 bytes. The receiver answers ZRINIT, ZFIN follows, and there is one Done result. Any position limit the sender applies is only checked against that single file. The bounds check that answers ZRPOS probably uses a size or offset state set when transmission begins, instead of one reloaded for each file. If so, a second, smaller file would be checked against the first file's 5000 bytes, or against nothing, and a large ZRPOS would send ZDATA at a bad offset or fail the file. I will look at how the sender resets its current file size and position when it moves to the next file in the list. The fix belongs there, tied to the file being opened, rather than in a special case inside the ZRPOS handler.

For the test, I add a second file b.bin of 10 bytes to the same script. After the first ZRINIT, the test expects ZFILE, answers with ZRPOS 999999, and then requires ZDATA at 10 and ZEOF at 10. That means an out-of-range request ends up at that file's own end, not at 5000. It then finishes with ZRINIT and ZFIN. The test also checks that ProtocolStatus stays 0 and that there are exactly two results, both Done. A clamped resume at EOF should count as a completed transfer, not a failure.